When the permission report from sonotap is parsed, it goes straight through the raw JSON library with a local try/catch. Every other JSON reader in the codebase is moving to one shared parse entry point that also caps nesting depth. This one should be brought in line, so that untrusted process output is read under the same limits and gives consistent error text.

Today parse_permission_report finds the last report line in sonotap's stdout. It runs Json::parse on that line inside a try/catch and turns the exception's what() into "invalid permission status: ...". That bypasses the shared parse_json helper from base/json_parse.h, which the control line handler, the provider protocols and the segment readers are all switching to. Part of the point is probably the depth cap, since the segment readers test is_json_too_deep on the status.

I'll include base/json_parse.h and call parse_json(*report). On failure I return Error with the same "invalid permission status: " prefix plus read.status().message(), then move the value into a const Json parsed so the text_member lambda below keeps working unchanged. I don't need a separate too-deep branch here, because the whole failure is already reported with its message. A test should feed a malformed report line and check the prefixed error. It should also feed a deeply nested one and check that it fails cleanly rather than recursing, and confirm a well-formed report still yields its fields.